The time a reaction label or area intensity stays on the layer is computed in two places: once when the layer timer plans its next pass, and once when the results are expired. Each place rebuilds it from the options, with the same fallback of 8 seconds when no options exist. If one side is later changed and the other is not, the timer may wake at a moment when nothing expires, or expire results later than planned. The lifetime should be defined once, so that both uses always agree and behaviour stays the same.

Today PlanNextPass starts with a due time one or two monitor clock steps ahead. It pulls that due time forward to the received time of FGalRec plus the label visible duration, and to the received time of FShindoRec plus the shindo display time. ExpireResults works the same durations out again into local ints, multiplies them by OneSecond, and resets each record once now minus its received time reaches at least that span. The whole point of the planned wake-up is that the expiry check fires on it, so the two computations have to stay in step. Having the options lookup and the fallback of 8 written out twice is the weak point.

I will add two const members on TLayerCtrl, one for the label lifetime and one for the intensity lifetime. Each returns a TDateTime span, already multiplied by OneSecond, and keeps the null-Options fallback of 8 seconds. Both PlanNextPass and ExpireResults will call them. I prefer this to caching the values in fields. Reading Options on every call keeps picking up settings the user changes while running, as the code does now, and there is no stored copy to refresh. The header needs the two declarations next to ExpireResults, with a short comment on what they measure. The arithmetic stays int seconds times OneSecond, and the >= comparison in expiry stays as it is.

While I am in DrawSpots, the filter that builds FDrawOrder calls value(rec.get()) twice for each non-null record whose value is at most 99. I will compute the value once, in an if-initializer, guarded so that a null rec gives 0 and is then rejected by the rec check. The accepted range stays the same: above floor and at most 99. Null entries stay out.

Tests should pin a few things down. With a given label duration and display time, the pass that PlanNextPass schedules is exactly the one at which ExpireResults clears each record and sets LabelsChanged or IntensitiesChanged. With Options absent, both lifetimes are 8 seconds. In DrawSpots, null records and values outside the range above floor and up to 99 are left out of the draw order, and the sort result is unchanged.